Board-screen actions that store several steps, such as add, insert or copy board, deleting a circuit group, importing linked loads or the fault-current search, have no test for what happens when a later step's store fails. The files must then keep nothing of the action, the lists must stay as they were, and the failure must be named. Tests need a way to make one workbook refuse changes after a set number of opens.

Today the test support header has only FileWritesRefused, which lowers the file-size limit for the whole process, and the companion code has SetSaveRefusal, which fails a save by path. Neither can let the first steps of one action reach the workbook and then fail a later one. A failure in the middle is exactly the case where half an action could land on disk, so tests need it. I plan to use the write-refusal seam in the companion code, which answers per path when a workbook is opened to change it (Write or ReadOrCreate). I will wrap it in a scoped RAII class that takes the path and a count of allowed opens. Its constructor installs a counting refusal, and its destructor clears the refusal with an empty function.

The count of refused opens lives in a shared_ptr. The lambda stored in the seam can then outlive any copy of the object and still bump the same counter, and refused() can read it. I delete copying so that only one object owns the install and the clear. Opens of other paths, and the first `allowed` opens of this path, pass through. Each board-screen test row picks its own allowed count. The test should check three things: the board and circuit rows are unchanged, the failure is named, and refused() shows that the refusal was actually hit.